Tests can only break a folder listing today; they cannot make reading, writing or removing a file fail. A healthy disk never hits those failures, and a test run as root is not stopped by permissions, so the error paths of the download and custom-sound code go untested. Tests need a way to make reads, writes or removals fail for chosen paths.

The test support header today declares only FolderListingFault. While it lives, it makes readdir on one folder fail with EIO a set number of times after a given number of entries. The test binary's own readdir sits in front of the C library's and passes every other call on. I want the same trick for file operations, because tests should reach "write failed" or "could not remove" branches without real disk errors or permission games, which root ignores. I'll add a FileFault class that names an operation, a path, an errno and an optional count of calls to let through first. It is a separate class from FolderListingFault because the failure it plans has a different shape.

For Read and Write, matching goes by the descriptor's path. For Remove, matching covers remove, unlink, unlinkat and rmdir. A relative path is resolved against the working folder or the directory descriptor. The path must equal the planned path or lie below it, so that /a/bc does not match /a/b. Only one FileFault is planned at a time, which keeps the shared state simple. An atomic flag lets the common case of no fault skip the lock, because every read and write in the process passes through here. Tests should check that failed() counts the failures and that the calls allowed through by `after` succeed.